The module-frame test that checks how not-yet-offered entry points trace and refuse still uses C_SeedRandom and C_Encrypt as its examples. Both are probably about to get real implementations, so the test would break or stop meaning anything. It should use entry points that really are still refused, so it keeps guarding the generic "returns CKR_FUNCTION_NOT_SUPPORTED" trace path.

EntryPointsNotYetOfferedTraceAndRefuse initializes, calls C_SeedRandom and C_Encrypt, and expects each one to log a bare "Running … / returns CKR_FUNCTION_NOT_SUPPORTED" pair after the C_Initialize lines. C_Encrypt is now among the entries the loader requires of every module. C_SeedRandom is leaving the crypto-refusals list, and the test that pinned C_GenerateRandom as refused goes away. So both calls are probably turning into real operations with their own traces and return codes. The test is about the refusal frame, not about those functions, so I keep its shape and swap in two calls that stay refused.

I pick C_DigestKey and C_EncryptUpdate because the updated refusals list in the crypto test still expects both to return CKR_FUNCTION_NOT_SUPPORTED with exactly this trace. The two tests then agree. C_DigestKey also takes different arguments from a buffer-based call, (1, 2), which adds some variety. C_EncryptUpdate can reuse the existing data and length variables. The expected log string changes with them, and the rest of the test (the C_InitToken and C_InitPIN part) stays as it is.